Directory listings and other commands on the server get slow because the access-rights protection checks resolve host paths with the standard library on every command. That costs system calls for every component of the path, and for every entry of a listing there is also a separate probe to see whether the name is a symbolic link. I want these checks to cost little even for deep paths and large directories. They must give exactly the same answers as today for links, "." and "..", missing tails, dangling links and the root. Anything that cannot be resolved must still count as protected.

Today the access-rights code calls std::filesystem::weakly_canonical directly in five places. CanonicalProgramDir caches its result per thread, but HostPathIsProtected, the TEntryProtection constructor and ContainsProtectedDir resolve their targets every time. weakly_canonical walks the path a component at a time, so its cost grows with depth. TEntryProtection::Protected is worse: for every name in a listing it calls std::filesystem::is_symlink on the joined host path and, for links, resolves again. A large directory therefore pays at least one extra stat per entry on top of what the listing itself already did.

I will add a single platform helper, ResolvedHostPath, and call it everywhere in this file instead of using std::filesystem here. It returns an optional string, empty on failure, so the callers read more simply than the error_code juggling. It asks the kernel first: open the path with O_PATH and read back the name from /proc/self/fd, a fixed handful of system calls whatever the depth. When that fails, for example because the tail does not exist yet or the path is a dangling link, it falls back to weakly_canonical. That keeps the meaning identical, and the failure cases, where the old code reported an error, still produce nothing. Every caller keeps treating "nothing" the way it treated an error: HostPathIsProtected and ContainsProtectedDir return true, and the constructor clears dirHost_ so Protected falls back to returning false on the host side, as it does now when dirHost_ is empty.

For Protected, the listing already knows whether each name is a link. FindFiles uses fstatat with AT_SYMLINK_NOFOLLOW, so I will record that in FindEntry and have callers pass it as a new symlink argument. A name that is not a link cannot lead anywhere other than where its name says, so it goes straight to HostInside with no system call. A link is resolved, and a failed resolution counts as protected. The signature change in the header means every caller of Protected has to pass the flag. Those call sites probably sit in the listing code and need a look to be sure they use the entry's symlink bit. A case that changes slightly: the old code treated an error from is_symlink itself as protected. Now the decision about being a link comes from the listing's own stat, done once.

ContainsProtectedDir also gets a small correction in passing. It shared one error_code across both weakly_canonical calls and checked it only afterwards. Since those overloads clear the code on success, a failure on the program path could be hidden by a successful second call. With two separate optionals, a failure on either side now returns true.

Edge cases the helper must handle: relative input (reject it, since every caller passes host paths from ToHostPath), the root "/", trailing slashes, relative link targets, links to files, dangling links and missing components below a link. A readlink result that fills the buffer or does not start with "/" must fall through to the library rather than be trusted.

The test should compare ResolvedHostPath with weakly_canonical across exactly those shapes in a temporary tree with real links. It should also assert that a relative path yields nothing. Agreement with the library is the property the protection checks rely on.